Several screens each build their own page scroll area with the same setup: frameless, content resized to the view, no Tab stop of its own, and usually no horizontal scrolling. These copies can drift apart. All pages should share one definition of how their scroll area behaves, so they stay consistent.

LandingEditor's constructor builds a QScrollArea by hand. It sets widgetResizable, a NoFrame shape, NoFocus, and an always-off horizontal scroll bar. WinGroups, WinStats and WinAccount repeat those same calls. scrollingContent does nearly the same but leaves the horizontal bar at its default. I am moving this setup into one shared helper next to plainLabel and scrollingContent. The helper takes a flag for whether sideways scrolling is allowed, because scrollingContent needs the horizontal bar while the other screens turn it off. The flag defaults to allowing sideways scrolling, so scrollingContent passes only the page, and the screens pass false.

The object names that WinStats and WinAccount set stay at their call sites. The helper only builds the shared part. The header needs a forward declaration of QScrollArea, and the scrollingContent comment should point to the shared helper. A test should check the behaviour scrollingContent already had, and check that LandingEditor's scroll area still keeps its content as wide as the view with no horizontal bar, no frame and no focus.